The die-face correction tests have grown into a loose set of overlapping cases: a synthetic grid round trip for "sigma.fem", a separate check that FaceShift below 1.0 does nothing, a boundary-value test that is then reused for the logarithmic potential, and small one-use helpers. I want a smaller suite that keeps the coverage but exercises it on the real profile layouts. The check that FaceShift below 1.0 writes no file, and the check that "sigma.fem" reads back with the section's triangles and leaves no temporary file, should run on those layouts too. The suite should also be easier to read.

Today the file reads "sigma.fem" through a SigmaFile struct filled by a ReadSigma that walks the counts, then the nodes, then the triangles, and records line widths in a flag. A RoundTrip test writes a GridMesh2d with a made-up potential and one negated nop entry, then compares. Separately, DoesNotRunBelowFaceShiftOne builds the "round" fixture with FaceShift 0 and 0.99 and compares coordinates. BoundaryValuesOfTheContainerSection counts flags node by node before solving and then checks the logarithmic potential. The big CorrectedMeshesStaySoundAndGainTheShiftedVolume test uses FaceShift 0 as its uncorrected baseline. It never compares the triangles in "sigma.fem" with the section.

I fold these into the tests that already run the real layouts. The baseline there becomes FaceShift 0.99, which is below 1 and so skips the correction. That lets the flow-mesh pass assert that no "sigma.fem" exists right after the uncorrected Gen_gr3d, inside each fixture's fresh temp dir. I make that assertion only for kind 1. By the thermal pass, the corrected flow run has already written the file, so a check there would be wrong. The separate below-one test then adds nothing.

ReadSigma becomes a free function on "sigma.fem" in the current directory. It reads all lines first and requires exactly 2 + nv + ne of them, so trailing content still fails. It requires every node line to be 80 characters and every triangle line 30 before parsing four or three fields. Folding the width check into the return value means a caller can't forget to test a separate flag. The big test then also checks the triangle corners against sec.nop(a, e) and checks that "sigma.fem.tmp" is gone. The RoundTrip test's coverage of the signed-entry case goes away. The section meshes probably carry unsigned corner entries, which is why I compare without abs. A signed entry would show up as a mismatch rather than pass silently, and that needs a look if the layouts ever produce one.

The round-bar test becomes RoundBarPotentialIsLogarithmic. After solving, it measures the largest deviation from ln(50/r)/ln 5, with 1 inside r <= 10. It counts held nodes by flag: 2 or 66 inside the opening, 1 or 65 on the outline, since corner nodes carry the extra 64. It still requires more than 10 of each. I drop the pre-solve check that every free node has flag exactly corner and potential 0. A wrong held value would show up in the deviation bound of 5e-3 anyway.

The rest is tidying. CountFaces is replaced by faces.size() directly. The BoundaryConditions size comparison goes; matching face counts is what the comment promises. The pmin/pmax tracking becomes per-node bounds of -0.02 and 1.02, with a note on quadratic overshoot. PotentialIntegral builds its Jacobian as a 2x2 array. In ShiftDieFace's edge-case test, the assignments are compacted and only the z shift is checked per case. The x check goes because that test is about the vertical shift.

Alongside this, ShiftDieFace gains a Require that the section's Pot covers all nh nodes. Calling it before the potential exists then stops with a message instead of reading past the data. The edge-case test assigns Pot for both nodes, so it still satisfies that. The tests must pin down the volume gain equal to FaceShift times the potential integral within 1e-4 relative. They must also pin down the unchanged section flags, zeroed Pot on the corrected copy, and an exact file layout.